When a tunnel session starts, the service turns off the DNS-client policies for smart multi-homed name resolution and parallel DNS. It changes them before the user's earlier values are saved to disk. A crash or kill in that window leaves the machine with our values and nothing that can put the user's back. A failed backup write goes unnoticed, and a backup file owned by another account is dropped without a word. The earlier values should always be on disk before either policy changes. If they cannot be saved, the policies should stay as they are, and both cases should be logged.

Today `DisableSmhnrForSession` calls `CaptureAndDisable` once for each of the two values. That helper opens the policy key with `RegCreateKeyExW`, asking for read and set access. It reads the DWORD when there is one and then writes 1 straight away. Only after both values have been changed does `g_smhnr_backup.WriteFile()` persist what was captured. This order is the cause of the problem. If the process dies after the first `RegSetValueExW` and before the file lands, the registry holds our 1s and there is no record of the user's values, so the restore path has nothing to put back. Because `WriteFile` returns void, a failed `EnsureBackupFolder` or `WriteFileAtomically`, or a thrown exception, also goes unseen, and the session carries on with the values changed and no backup behind them.

The fix is to split reading from writing. `Capture` only reads. It opens the key with `RegOpenKeyExW` and `KEY_READ`, so that looking no longer creates the policy key as a side effect. A missing key then counts the same as a missing value: existed stays false. `Disable` sets the value to 1, using `RegCreateKeyExW` with `KEY_SET_VALUE` because the key may really be absent. The sequence becomes: capture both values, mark the backup captured, run the existing step that preserves an old unrestored file, write the file, and only then disable. I considered keeping the combined helper and writing the file after each value, but that still leaves a gap and means more disk churn. Writing everything first is simpler, and it is correct because the capture needs nothing from the disable step.

`WriteFile` has to report success, so it will return bool. When nothing was captured it deletes the file and returns true. Otherwise it returns the result of `EnsureBackupFolder() && WriteFileAtomically(...)`, and false if anything throws. On false, `DisableSmhnrForSession` resets `g_smhnr_backup` to empty, logs a warning that the DNS-client policy was left unchanged, and returns without touching the registry. Leaving the policy on is better than changing it without a way back. `WriteFile` probably has other callers that still need a look, but ignoring the new return value there is harmless.

On the reading side, `ReadSmhnrBackupFile` treated every result other than `kRead` the same way. I will separate out `kUntrusted` and log that the backup is owned by another account and was ignored. The behaviour stays the same, since it still returns false. The only difference is that the case now shows up in the log.

Proving the crash window closed needs a way to stop between the two changes. `DisableSmhnrForSession` will take a `std::function<void()>` that runs after the first value is set and before the second. Production callers pass an empty function, and the call is guarded. Every call site and the header declaration must be updated to match.

Tests should pin down four things. First, when the process is killed in that hook, the file on disk already holds the original values, for example "absent/absent" or earlier DWORDs set through `SetPolicyValues`. Second, a later start or restore brings those values back, checked through `PolicyValues`. Third, when the backup cannot be written, both policy values are left unchanged and no policy key is created. Fourth, capturing from a machine where the policy key is missing records "absent" and does not create the key during the read.